Showing a large JPEG in a small view means decoding every pixel of it first. A 12-megapixel photo shown at about 500 pixels costs the time of a full decode. I want a way to decode a JPEG only as large as the view needs. It must still fail on the same damaged or oversized files as a full decode, so no file that is refused at full size is shown at reduced size.

Today decodeJpeg reads the header, checks the ceilings, and decodes at full width and height into a pooled image. It uses TJFLAG_ACCURATEDCT, or falls back to decodeWithLibjpeg, which takes only a target pointer, a pitch and a height. TurboJPEG can already scale by 1/8 to 1 during the IDCT. I will expose a decodeJpegReduced(bytes, longSide) beside decodeJpeg, and both will share one internal decoder. The scale is the smallest factor whose TJSCALED longer side is still at least longSide. A longSide of 0, or a picture that is not larger than longSide, means no reduction.

Scaling the full image after decoding would be simpler, but it saves nothing. The header, ceiling and damage checks must stay on the file as stored, so the two paths fail alike. The libjpeg fallback needs the scale too. Its signature changes to take width, height and the num/denom, and it should check both output dimensions against the target. CMYK buffers also need the scaled size. A reduced picture is for the eye, so TJFLAG_FASTDCT is acceptable there. Tests should pin down the scale choice at the edges (exactly longSide, and 0), the scaled size, and that corrupt input still fails.